The batch print command still produces its pages by running the report the way the window does and catching the preview in a callback on a headless UI. That UI is leaving the engine and becoming a test-only helper, so the command has to stop depending on it. Its failure report is also vague: whenever no preview arrives, it says it could not gain control of the Report Data Communication System, whatever the real cause was. I want batch print to lay out its pages directly, under the same data lock the window uses. A lock failure should be reported as such, and the pages, PNGs, page file and printed count should be unchanged.

Today runPrint creates a report::HeadlessUi with echo on and sets onPreview to record the page count and write the PNGs and the page file. It sets connection waits to zero on the ReportProject, prepares the run and calls project.execute(). If ui.previews is still zero afterwards, it prints the lock message and returns 1. Lock handling, layout and output are all hidden inside execute and the preview callback. So the command cannot tell a lock it never got apart from anything else that stopped the preview. It also cannot keep working once HeadlessUi moves to the test support code, which the benches and tests are already switching to.

I will give the batch tool its own BatchUi and do the steps myself. I hand the connection to the project with setConnections, prepare, and take the working copy. Then I hold a report::DataLockHold, acquired through the UI with a 5000 timeout, and print the existing message only when that acquisition fails. Inside the lock I build a report::PageGenerator from the working copy, project.params(), project.connections() and the system, using BatchUi::layoutHooks() so messages still reach the terminal. I keep connection waits at zero, now on the generator, and generate from system.startLabel so the report starts where execute would have started it. I could keep a preview callback on a small local UI, but that would only bring back the indirection. Getting the document back as a return value lets the writes happen plainly after layout.

There are edge cases. If generate returns no document, I return 1 without the lock message, because nothing in a batch run cancels a layout and the lock message would be wrong there. The page count comes from doc->pages.size(), and the final line keeps printing pages and printTable->rowCount(). I take the working copy before acquiring the lock. The hold should release when runPrint returns, which is worth confirming in DataLockHold.

Elsewhere, BatchUi still has to be written, and HeadlessUi has to be moved into the test support code. Tests should check three things: a normal run writes the expected number of PNGs and prints the right page count, a held lock produces the lock message and exit code 1, and the page file matches what the preview would have shown.